The window tests assume the machine's decimal separator is a comma. A typed full stop in the coordinate list becomes the locale's separator, so the tests that type decimals fail or mean something else under a full-stop locale. They should pass on any machine, and the conversion should be checked under both separators.

The list memo turns a typed full stop into whatever decimal separator the locale has. The test that checks this, and the tests that type or paste decimals into Memo1, such as the pause-copy test in this file, quietly expect that separator to be a comma. On a machine whose locale uses a full stop, the expected "1,5" is never produced. The fix is to pin the separator for the length of each such test with the scope helper from tests/plot, DecimalSeparatorScope(u','). Trying to detect the host locale and branch on it in every test would be worse, because it would leave the comma case untested on some machines.

The conversion test itself loops over both the comma and the full stop. It clears the memo text and the presenter's texts and sets the scale field back to 20 before each round, because the form reopens with what the previous round saved. It also checks that clicking Button1 leaves presenter.texts empty under either locale. The other tests that depend on the separator, in their own files, get the same comma scope.